Both dialog visuals, full and reduced, always create their own GLX context, even when they resolve to the same X visual, as they do for example with Mesa under Xvfb. That is one context more than needed. When the two are one X visual, they should share a single context. Drawing must stay correct when windows of both visuals are drawn in turn through it.

Today the UIVisual constructor always builds a new XGLContext with fixed parameters: RGBA, with the first reserved colour standing in for transparent and fixed grey values. The destructor then deletes it unconditionally. If the full and reduced visuals have the same visual ID, the two contexts are interchangeable and their GL state is set the same way after creation. So the full visual can reuse the reduced visual's context. I decide this with `own_context`: the value is true for the reduced visual, true when `AppContext` or its `reduced_visual` is missing, and true when `XVisualIDFromVisual` differs. This relies on the reduced visual being built first. Otherwise the full visual just keeps its own context, which is the safe fallback. I prefer comparing visual IDs over comparing `Visual*` pointers because the ID is the stable identity. The destructor must delete the context only when it owns it. I still need to check the teardown order, because the reduced visual has to outlive any use of its context by the full one.

Sharing means one context now draws into windows of different sizes, such as the reduced visual's 1x1 scratch window and then a dialog window. So the GL state cache has to set the projection again on each `begin_drawing`. I still need to confirm it does. Tests should check two things. The contexts should be equal exactly when the visual IDs match. Redrawing a window after drawing through the other visual's scratch window should still produce the expected pixels.